The CLI `ls` command first saves the whole directory listing to a temporary file and only then parses and prints it. Listing therefore fails when no temporary folder can be written, and nothing appears until the transfer ends. `ls` should print entries as they arrive, work without any temporary file, and have a test that proves no temporary file is needed.

Today ListCommand builds a ListingTempFile, which runs mkstemp in TMPDIR or else /tmp. If that fails, it reports "cannot create a temporary file" and returns kExitFailed. Otherwise it points the engine's local file name at the temp file, runs DirAsync, reads the whole file back, and parses it with CacheEntriesFromListing. I am switching ls to streaming. Each line is passed through OnDisplayFile into a TListingStream that prints every entry as soon as it is parsed. Raw mode writes each line out directly. The local file name becomes empty. Memory then stays at one line, so no entry limit is needed. A line longer than the stream's limit stops the listing, and that stop has to abort the transfer. I do this in OnProgress while still calling the handler that was already set there.

For the test, I want ListingShowsParsedEntries to prove that no temporary file is used. Checking the output alone cannot show this, and hunting for leftover files in /tmp would be unreliable. Instead, a small RAII guard points TMPDIR at a folder that does not exist for the duration of the ls runs, then restores the old value or unsets it. Any mkstemp-based path would fail there, so if the test still passes in both passive and active modes, no temporary file was needed. Copying and assignment are deleted so the environment cannot be restored twice. The endless-line case belongs in a separate scripted-server test.